Profile reads keep a private cache of recently parsed files. The registry has no cache at all, so every registry call reads and parses the whole .reg file again. A parsed profile file also takes up much more memory than its text. Reading a path that is not a regular file, such as a FIFO or a device, can block or misbehave. Both profile files and the registry should be served from parsed copies that are rechecked against the file on every call. A parsed file should cost little more than its text. A non-regular file should read as having no keys, and writing to one should fail.

Today the profile code keeps its own most-recently-used list of up to eight `CachedFile` entries. Each entry records the path, device, inode, size and nanosecond modification time. `Load` stats the path, then walks the list. If an entry with the same path still matches under `Same`, it moves that entry to the front and returns it. Otherwise it calls `ReadWholeFile` with the stat info, parses the text and stores the result through `Remember`, which also drops the oldest entry once more than eight are kept. After a successful rename, `WritePrivateProfileStringA` stats the new file and calls `Remember` on the freshly edited `IniFile`, so the next read does not parse it again.

That logic lives only in this file. The registry needs the same thing, because it currently rereads and reparses its file on every call. I don't want a second copy of the identity check and LRU handling. I'd rather pull them out into a shared template, parameterised by the parsed type and a capacity. Profiles keep 8 entries and the registry needs only 2. In this file, `Cache()` becomes a leaked `FileCache<IniFile>`, so a profile call from another static destructor still works. It is still used only with `profileMutex` held. `Load` shrinks to a single call that hands over a parser lambda wrapping `ParseIni`. The write path's `Remember` goes through `Cache()`.

The memory cost comes from `IniFile` itself. Every line is stored as its own `std::string`, plus trimmed copies of names and values, plus hash maps of lower-cased names. For a large file that multiplies the text size several times. The new `IniFile` keeps the text once, with a few offsets per section and key. As a result, `IniFind` can no longer hand back a pointer to a stored `std::string`. It now returns a bool and fills a `std::string_view` into the text. `GetPrivateProfileStringA` has to change to match: it falls back to the default when the file is missing or the key is absent, and otherwise copies `value.data()` and `value.size()` through `CopyCut`. The view points into a cache entry, so it is only valid while the lock is held and before any eviction. That is fine here, because the copy happens inside the lock. The benchmark's `Std_ProfileLookup` needs the same call change and has to print the value with an explicit length.

Non-regular files must be refused before anything reads them, since reading a FIFO can block forever. The shared cache does this check, probably reporting `ENODEV`; the registry treats that error as an empty tree on reads and as access denied on changes. For profiles, a failed `Load` already yields the default, so keys read as absent. I still need to check that the write path turns the same error into FALSE instead of writing as if the file were empty. Otherwise the FIFO or device would be replaced by a regular file. The offsets are `uint32_t`, so a text of 4 GiB or more is kept but reads as empty. The header comment should say that, and the file's top comment should point to the shared cache and state the regular-file rule.

Other callers of `IniFind` and of `IniFile::lines` across the project still need a look and have to move to the new shape.

Tests should pin down several things:
- A read after another writer changes the file returns the new value.
- Repeated reads of an unchanged file return the same value.
- A FIFO path gives the default without blocking, and writing to it returns FALSE while the FIFO is left in place.
- Values with quotes, blanks and CR-only or LF-only line ends still come back byte for byte.
- Touching more than eight files and then returning to the first still gives correct results.

The `ProfileCopy` benchmark reports heap bytes per file byte for a 20 MiB file, using glibc's `mallinfo2`, so it is meaningful only in the bench build.